The About box and the exit screen keep their fixed wording in two places: once in the forms and again as string constants that the constructors copy onto the same widgets. Any edit to a caption, frame title, button label or the long descriptive paragraphs has to be made twice, and the two copies can drift. Each form should be the only home for its own static wording. Code should set only text that is computed, shared or restored at runtime, and what users see should not change.

Right now the shared header holds a mix of strings. Some are really needed in code. AboutOfferText is cut out of lblFullBrandText at the " Click here" marker, with a static_assert guarding it. The visit prefixes and suffixes feed ExitVisitCaption and AboutHomePageCaption. The placeholders are restored by RestorePlaceholder, and ExitAppeals is drawn from each time the exit screen opens. The rest are plain literals, each used once in a constructor's setText or setTitle call: AboutDescriptionText, AboutMoreDetailsText, ExitCloseCaption, SoftwaresFrameCaption, SoftwaresText, SoftwaresLinkText, ReferFrameCaption and ReferButtonCaption. Those only overwrite whatever the form file already sets.

I will drop those constants and the calls in frmAbout and frmExitScreen that apply them, so the designer text takes effect. I could move every string into the header instead, but that fights the form editor and leaves the forms showing stale text. Before I do this I need to check that each widget in the .ui files really carries the same wording, including the mnemonics in "E&xit" and "Refer A Friend &Now". I also need to search the project for any other use of these names. The lblGoToHome setAutoFillBackground call is about the link's background, not its text, so it stays.

The header uses std::size_t for AboutOfferEnd without including <cstddef>, so I add that include to make the header stand on its own. A test should build both forms and check Label1, lblCobrand, cmdClose, Frame6, Label3, lblGoToHome, Frame2 and cmdSubmit against the expected wording. It should also check that the derived captions are unchanged.